The birthdays window needs to show the selected contact's photo exactly as the main window's detail panel does. The same logic covers choosing between the stored photo, the no-photo picture and the error picture, the fitting and centring within the photo box, and updating the shared original-size state. Today all of this lives inside the detail panel's photo routine and is tied to that panel's widgets and fixed box position. Copying it into a second window would let the two drift apart. The logic should be reusable for a photo box placed anywhere in a window.

Main::Painel::showPhoto currently does the whole job inline. A local lambda loads a file through PhotoLoader::load, stores the natural twips size in s.LarguraOriginal and s.AlturaOriginal, and calls Ajustar_Imagem. It then centres the shown size in ContactPhoto::BoxWidth × BoxHeight from ContactPhoto::BoxLeft and a base top, and writes the result straight into w.Thumb, w.Image1 and image1File. An empty fotografia means semfoto_big.jpg with FillBox from BoxTop. Otherwise the resolved path is used with FitByDivisor from PhotoTop. If that fails, fotoerro_big.jpg fills the box. The new frmAniversarios has its own Thumb and Image1 and a box at a different place, so this code can't serve it as written.

I'll move the decision and geometry into PhotoLoader::place. It takes the program folder and a Box holding left, the top for the default and error pictures, and photoTop for a fitted photo. It returns a Placed value with the pixmap, a QRectF in twips (halves kept, because centring divides by two), the natural size and the file name. Each caller then applies that to its own labels. I'm not handing it widget pointers, because the loader shouldn't know about the UI. The twips-to-pixels rounding with std::lround moves with it as Placed::pixels(), so the panel's local pixels helper and its <cmath> and <QDir> includes can go.

The hard case is when even the error picture can't be read. Then place returns a null pixmap and an empty file, with the twips rect covering the full box. It also zeroes LarguraOriginal and AlturaOriginal and still calls Ajustar_Imagem, so the shared state never keeps the previous contact's size. Tests should cover the empty path, a good photo, a missing file falling back to the error picture, both pictures missing, and pixel rounding of half-twip offsets.